The analyser's per-length state keeps its own copy of the chosen window and of the block sizes, while the analyser's settings hold the same choices. The two can drift apart, so the sizes used to start capture or to cut a block may not match the engine and window table in use. Make the settings the single owner of the FFT length and window choice. Derive what the state reports from the engine it actually holds, and hand the window table out with its valid length attached.

Today AnalysisState stores sizes_ and window_ next to the engine. changeFftSize(bits) sets sizes_ from deriveBlockSizes(bits), and setWindow stores window_ before it rebuilds the table. The Analyser's settings also carry sampleRate, channelMode and the rest, and start() takes blockFrames from analysis.sizes(). That leaves two sources of truth for the length and window, and nothing ties them together. windowTable() also returns a bare pointer into a kMaxFftSize array, so callers have to pass blockFrames alongside it and hope it matches.

I will drop sizes_ and window_. changeFftSize and buildWindowTable will take the window as an argument, and sizes() will be computed from fftEngine_->log2Size(), so it cannot disagree with the engine. windowTable() will return a span of the first fftEngine_->size() entries, which fillWindowTable can also fill directly. I could keep the members and sync them from Settings, but then two copies still exist. The Analyser becomes the place that records the choice: its changeFftSize passes settings_.window and records fftBits, and setWindow stores the window before rebuilding. The exception ordering stays as it is: the engine is built first, so a throw leaves the old engine and its table together. With sizes derived from the engine, there is no separate sizes field left to half-update.

Callers of setWindow(), window() and sizes() need a look. handleBlock, start, and the assembleFftInput and scanPeaks signatures move to spans and settings_. The constructor still starts at kDefaultFftBits with Hanning. Tests should pin down that sizes() follows the bits after each of 10, 11 and 12, and that windowTable().size() equals fftSize. They should also check that a window change after a size change rebuilds the table for the current length and resets the average.